On Windows, a measure script that names a capture file with non-ASCII characters (accents, for example) fails to open it or opens the wrong path. The same happens with the second file. The name kept with the capture for the lab sheet can also come out garbled. Script file names are UTF-8 and should work the same on every system, whatever the ANSI code page is.

Today run_measure builds the MeasureRequest straight from the std::string fields a.file and a.file2. A std::filesystem::path built from a narrow string treats it as the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So a UTF-8 name from a script gets misread there. In the other direction, request.file.filename().string() turns the UTF-16 name back through the ANSI code page, so the name stored in KeptCapture can come out mangled or lossy. My fix is a small helper that copies the UTF-8 bytes into a std::u8string and builds the path from that. On the way out I read filename().u8string() and copy its bytes back into a std::string. I could call string() or rely on implicit conversion, but those are exactly what bring in the code page.

An empty file2 has to stay an empty path, so I test for it before converting. The reading side gets the same treatment: read_capture now reports names and hands paths to libzip in UTF-8. A test should measure a file with an accented name and check that it opens and that the kept capture name matches the UTF-8 filename.